Tile faces for the ivory and the plain/gloss surfaces come out with finer, busier mottling than wanted, and they cost more per pixel to paint than they should. Gloss and highlighted tiles also carry a top-to-bottom brightness ramp that the other surfaces lack. The goal is broad, soft variation and consistent shading across sets.

Right now `Surface` colours an ivory face by mixing `style.face` toward `style.faceDetail` with `Fractal(u * 0.15, v * 0.3, 31)` at weight 0.3. Gloss, and any case that breaks out of the switch, uses `Fractal(u * 0.08, v * 0.08, 41)` at 0.18. `Fractal` probably layers several octaves, which gives fine grain and repeats the noise work for every pixel. I plan to switch both to a single `ValueNoise` call at roughly half the frequency (0.08/0.16 for ivory, 0.05 for gloss), keeping the same seeds. I'm raising the gloss weight to 0.25, probably because one smooth octave reads fainter than the summed fractal. I'm keeping ivory at 0.3.

In `FacePainter`, gloss or highlighted faces are scaled by `1.05 - 0.08 * py / height`. That ramp goes, so those faces shade like every other surface. The gold highlight still keeps the face's light and shade through the `Luminance` ratio, and the edge and depth handling from `TileEdge` stays as it is. Any reference images of gloss and highlighted tiles need regenerating. A test should check that the same seed gives the same face, that face colours stay between `face` and `faceDetail`, and that a flat gloss region no longer darkens steadily with `py`.